The test harness that hosts the plug-in library can only act as a 4.x-era browser. It asks for the short entry-point table and hands over the short browser table. Tests need a way to host the library the way a current browser does. The harness should ask for the library's table at its full size and pass a full browser table. Then the later entries, such as NPN_GetValue or NPP_GotFocus, can be checked.

HostingSession::Start loads the library and asks for its entry points through the plain NPPluginFuncs in functions. It then initializes the library with browser_, a RecordingBrowserFunctions table of type NPNetscapeFuncs. The library's tables are now the Full variants, which append a later block after the 4.x head. The library fills that later block only when the table size it is given reaches sizeof(NPPluginFuncsFull). The library also probably reads only as many later browser entries as the browser's table reaches. The existing Start never exercises either path, so I want a second entry point, StartToday. It takes a full browser table from the caller, because each test decides which later browser functions it offers. It requests the full plug-in table and keeps the head in functions, so the existing helpers still work.

The browser table has to outlive Initialize, since the library keeps the pointer it is given. So I copy it into a member, todayBrowser_, instead of passing the caller's reference. I also keep the whole returned table in a public today field, so tests can inspect today.later and the size the library wrote back. Start stays as it is, so the old-browser case still covers the short-table path. Tests should check that the later plug-in entries appear only with a full-size request, and that later browser calls go through when they are offered.